When the operator edits on the map page, for example by dragging arrows or drawing a route, the window does not know about it. Closing the window therefore throws the edits away without asking. The page should be able to say that it holds unsaved edits. The window's edit session should then count the page as dirty until the window saves, redraws the page from the database, or loads the page again. Ending the page's own loading must not clear the edits, and the loading state must stay as it is.

Today TMapPageLink handles only the hand-shake messages that follow loading: the layer requests, the reports of each layer, and the page's loadEnd. Nothing in it records that the operator changed something on the page. The window's TEditSession has no member that stands for the page, so closing never asks. The page already sends messages to the link, so the simplest fix is one more message, "pageDirty". The link sets a flag when it sees it and returns a new step, psPageEdited, and it leaves the loading state alone.

I put the flag in the link rather than in each window, because the link already lives beside the page and is already reset by Restart on a new load. Restart clears the flag. PageSaved clears it when the window saves or redraws from the database. A free function, PageEditsMember, wraps the link as a TEditMember named "page". The member writes nothing, because the page does its own saving. Windows that let the operator edit still need to route the message among their ExtraMessages, add the member to their session, and call PageSaved at the right moments. Those windows still need a look.

The test should check several things. "pageDirty" returns psPageEdited and the page stays loading. The session becomes dirty, with member 0 as the dirty one. PageSaved clears it. loadEnd after "pageDirty" keeps the page dirty. Restart clears it. A member built with a null link is never dirty.